The function in GridView that finishes a pinch/rotate gesture on a grid item is hard to read and change. It handles the switch into full-size mode and, inside an animation completion handler, the landing of an item flying back into the grid. Both are long inline blocks, and the completion one reaches into the grid through a locked pointer on every line. I want each of these steps to stand on its own, so the finishing logic reads clearly and each step can be checked separately. Behaviour must stay exactly as it is for users and delegates.

Today transformingGestureDidFinish does three things in one body. When m_lastScale is above kFullSizeScale and we are not already in the transforming state, it enters full-size mode. It resets m_lastRotation and m_lastScale, takes the rotation angle from the content view's transform with atan2(t.b, t.a), and clears that transform. It then calls switchToFullSizeMode(true), sets the backdrop colour, starts the full-size view at that angle and animates it back to identity. Finally it sets m_inTransformingState and m_inFullSizeMode, tells the delegate through GridViewDidEnterFullSizeForCell, and moves the transform recognizers onto the full-size view. Otherwise it animates the item back and does the landing work in the completion lambda.

The landing code is the awkward part. It locks weakSelf, casts to GridView, and then writes grid-> in front of every member access. It checks that m_returningItem is still this cell, so a stale flight does not land, and that the cell still sits in the lifted view at a valid index below m_numberTotalItems. If so, it re-parents the cell at itemFrame(at) and drops its full-size view. If the cell is still in the lifted view but the index is out of range, it queues the cell for reuse. After that it invalidates the subview cache, clears m_inFullSizeMode, notifies GridViewDidEndTransformingCell and moves the recognizers back to the grid. None of this needs to live in a lambda. Only the weak-pointer handling does.

So I'll pull out two private members, enterFullSize(cell) and returnFromTransformDidFinish(returning, liftedInto), and declare them in the header next to moveTransformRecognizersTo. The lambda shrinks to locking weakSelf and forwarding weakCell.lock() and weakLifted.lock(). Inside the member, this replaces grid. I considered keeping the logic in the lambda and only tidying it, or making these free helpers. A member that takes already-locked pointers keeps the lifetime concern at the call site and lets the body use private state directly. That seems the cleaner split.

One small shift: the lifted view used to be locked only inside the m_returningItem check, and now it is locked up front. Locking a weak pointer has no side effects, so the result is the same. The null cases need care. If liftedInto has expired, the first branch fails on the liftedInto check. The else-if compares returning->superview() with a null pointer, exactly as before. Also, the delegate's end callback is still skipped when returning is null. I'll keep the full-size entry's early return and the order of flag setting, delegate call and recognizer move identical. Delegates may rely on m_inFullSizeMode already being true when GridViewDidEnterFullSizeForCell fires.

Nothing outside GridView should need to change, since both new functions are private. The declarations carry a short comment describing the landing rule. Callers that go through transformingGestureDidFinish see no difference.

A test should pin down the behaviour on both sides of the split. A scale past kFullSizeScale must produce exactly one full-size delegate callback, leave both flags true and put the recognizers on the full-size view. A normal release must land the cell at its item frame and fire the end-transform callback once, with recognizers back on the grid. A flight whose cell is no longer m_returningItem must not land it but must still clear m_inFullSizeMode. A cell whose index is out of range while it is still lifted must go to the reuse queue.